The organiser has no main window yet. The calls that the rest of the program makes into it are empty placeholders. Setting the display colour, filling a side's category list, counting its lines, selecting a line and showing the window all do nothing, and the line count always returns zero. So no one can see their categories or the aircraft in each one. We need the real two-column window: a category list on each side with its aircraft below and the commands in between. Selecting a category should list that category's aircraft. Closing the window or pressing Exit should end the program properly.

Right now this file only provides stubs. SetMainColor, GetCatList, SelectCatLine and ShowMainForm have empty bodies, and CatLstCount returns 0. Callers in the organiser probably already depend on these, so the window has to fit behind the same free functions and keep their signatures. I'm creating a MainForm widget, held as a single instance that is loaded hidden the first time mainForm() is called. That matches how the callers treat the form: as something that is always there. I'm also adding discardMainForm, which drops the instance without running its unload handler, so that tests can start again with a fresh window.

The layout comes from twip coordinates passed through placeTwips, with a fixed window size of 9060 by 7725 twips. Controls are stored in side-indexed arrays: PrmLbl, CatLst, PlanesLst, TrfBtn, plus CatCmd, TrashBtn and PrgCmd. Paired controls can then be reached as CatLst[side] and so on. I'm using SortedList for all four lists, single-selection for categories and extended-selection for aircraft, and connecting their lineClick to CatLst_Click and PlanesLst_Click. The background picture is painted lazily in paintEvent, so loading the hidden form never renders MainBackground. Tab order is set explicitly because the visual order, which has Help/Options/About/Exit in a grid, is not the order of creation.

Clicking a category stores " " plus the selected category number in the list's Tag, sets CatSide and LastSide, and calls ShowCat. It then writes the name, an "(FS active)" marker and the aircraft count into the caption label. catTagNumber reads the number back from the Tag, and gives 0 while the Tag is empty. ShowCat is deliberately forgiving. Finding the selection, resolving the folder, clearing the list, reading both side names and updating both transfer tooltips each run through passOver, which swallows an SkvError so that the next step still runs. The folder defaults to FsPath, and GetPlanesList always runs at the end. A strict try block around everything would let one unset side stop the other side's tooltip or the refill. GetPlanesList itself does not forgive: an error goes to ReportAndEnd with a "GetPlanesListErr : " prefix. It fills PlanesTable[side] from ReadCatPlanes, selects the first line if there is one, and calls SetTrfBtns.

SetTrfBtns turns both transfer buttons off when both category lists show the same index. Otherwise each button depends on whether its own side lists any aircraft. GetCatList reloads CatTable, skips slot 0 and deleted records, and tags each line with its table index. It enables "Create Category" only while the left list holds fewer than 100 entries. SetMainColor paints both labels and all four lists with winColor(state().MainColor). Errors in both go to ReportAndEnd with their own prefixes.

For Exit (PrgCmd index 0), if DefPlaneUnknown is set, I ask for confirmation and continue only when ShowMsg returns 6. Otherwise EndProgram runs. Closing the window goes through Form_Unload and then EndProgram as well. Help, About and Options stay inert until their windows exist. Form_Load sets the position and a title built from the program title, version and copyright.

A test should build a small FS tree with two extra categories, then fill and select both lists. It should check that the right list's third line reads "Warbirds" and that the grabbed window measures 604 by 515 pixels, which confirms the twip sizing. It can also save a screenshot and finish with discardMainForm.